Some devices, once they receive the chunk that completes the firmware image, reboot straight into it without first reporting that the download finished. Today such an update is probably counted as a failed, early reboot, although the device got the whole image. A reboot after the final chunk should complete the update successfully, and the progress should show the full image. A reboot before that chunk, or after the device has gone back and asked for an earlier part, should still be an error, so that a truncated image is never reported as a success.

The manager reacts to REBOOTING and REBOOTED replies. As far as I can tell it treats a reboot it did not ask for as premature and moves to Error, unless the device has already said it is done. That still needs a check against the reply handling. It is right for a device that drops out midway, but wrong for one that takes the last chunk and reboots on its own. What matters is not whether the device announced the end. It is whether the chunk completing the image was sent and has not been superseded since.

So the manager needs to remember whether the last requested offset reached the final chunk, at 1024 for a 1,100-byte image in 512-byte pieces. A later request for an earlier offset has to clear that. I don't want to require the full sequence 0, 512, 1024. A device that asks only for 1024 also ends up with the image, because it is resuming. A device that asks for 512 again after 1024 has shown it is missing data, so a reboot then has to stay an error. A reboot counted as completion should also set the progress to 1100 of 1100 at 100%, reported once. The update then ends in Success without sending a reboot command. I'll check how drive_to and the progress reports interact so the full-progress report is not duplicated.

The unit test should be parameterised over the offsets asked before the reboot: all three chunks, only the last, stopping before the last, and asking for an earlier part again after the last. Each case should run with both REBOOTING and REBOOTED as the first reply. It should check the final state and, on success, the full progress. A flow test with a scripted device that reboots on the finished chunk should pin down the exact report sequence, ending Rebooting then Success, and check that the last command received is NONE.